When a realm's folder has moved and I reconnect it to a folder elsewhere, the realm comes back as a stranger. It loses its patrol cadence, its filing rules, its organise names and its shield, and it drops to the end of the realm list. The folder panel also opens on the old path, which no longer exists, and the first-time grant panel opens wherever the process happened to start.

A reconnected realm should keep everything the user set for it and keep its place in the list. The panels should open somewhere sensible, so that reconnecting a moved folder is quick rather than a chore.

Today `regrant` first tries `store->refresh(grant)` in the background. If that throws, it asks for a folder with a panel rooted at `grant.path`. That path is exactly what is missing when a folder has moved, so the panel opens somewhere unhelpful. Once the user picks a folder, a new grant is made, watchers are updated, and the old grant is revoked. The revoke removes the old entry, so the replacement probably ends up at whatever position `grant` gives it, which the existing test showed as last. Nothing touches preferences, so cadence keyed by the old grant's id, and rules and organise overrides keyed by the old path, are stranded. `grantRealm` passes no starting folder at all.

For the starting folder, I compute the nearest existing ancestor in the background path's catch branch. It walks up the standardized path and uses `stat` with `S_ISDIR` until it hits a directory or "/". I carry that on `GrantChange` as `startFolder`, and `askForFolder` takes it as a parameter. It is only set in the error branch, which is the only branch that calls `askForFolder`, so dereferencing it there holds. For `grantRealm` I use `QDir::homePath()`.

For list order, I want a store operation rather than juggling the list in the model, so the saved order matches what is shown. I add `GrantStore::replace(replaced, replacement)`. It puts the replacement at the replaced grant's index, drops both original entries, and saves. If either id is missing, or both ids are the same, it falls back to `revoke`. Like `revoke`, it swallows save failures. The regrant completion calls `replace(id, newId)` in place of `revoke(id)`.

Carrying settings needs care. If the user picks a folder that is already a realm, `store->grant(folder)` probably returns the existing grant. Overwriting that realm's own settings would be wrong. So I snapshot `store->grants()` before granting, under the same gate lock, and mark `created` only when the returned id was not already held. I only call `carrySettings` when `created` is set. In `carrySettings`, cadence moves only if it is not `off`, and the old id's cadence key is removed either way. Rules and organise overrides may have been saved with or without a trailing "/", so I move both spellings. I special-case "/" so I neither build "//" nor double-move. The shield is resolved via `store.identity(oldPath)`, whether it was an override or derived from the path, and pinned as an override on the new path. The old override is then removed if one existed. All of this goes through `changeShields` with a failure message, and only runs when the paths differ.

`carrySettings` must be declared privately in the header, and it asserts it runs on the GUI thread. The preferences store include and the `QDir`/`QJsonValue` includes come along with it.

Tests should pin down several things. The grant panel's `directoryURL` should be the home folder. A regrant after deleting intermediate directories should open at the nearest surviving parent. The replacement should sit at the old index, and the store's list should equal the model's. A reconnected realm should keep its cadence, rules, organise name and a distinctly coloured shield. The store should get its own test showing that `replace` reorders and persists, and that an unknown replacement only removes the replaced grant.